vesk-review writes run-folder names, rejected arguments, notices and error texts straight to the terminal. A folder or argument holding control characters or other odd bytes can garble the output or hide what was actually rejected, and messages may interleave badly with normal output. Its messages should show such text in a readable, escaped form and print the same way as the other vesk tools.

Today main builds every complaint with std::fprintf to stderr. It puts the raw argument into the "unknown option" and "one run folder at most" messages, prints the lock error, each entry of result.notices and the write_review_page error with a bare "%s\n", and the final "Wrote ... (N events)" line prints result.page unchanged. Any of these can carry text from the command line or the filesystem. Nothing escapes it, so a name holding a newline or an escape sequence reaches the terminal as is.

The other programs are moving to the shared helpers in base/message.h, so I use them here too rather than writing a local escaper. Every stderr message that carries such text goes through print_message(stdout, stderr, text). Passing stdout probably lets it flush pending standard output first, so the lines come out in order. The one line still written with printf, the success line, wraps the page path in escaped_text(result.page.string()). Exit codes stay as they are: 2 for argument faults, 1 for lock or write failures, and the fflush check at the end. Ordinary names should print exactly as before, so the only visible difference is for odd bytes.

A test should pass an unknown option and a second folder name that contain a control character, and check that stderr shows it escaped with exit code 2. It should also check that a run folder whose name holds such a character gives an escaped path in the "Wrote" line, and that notices still appear before it.